The vector and object record structures now have to match their fixed stored record layout byte for byte. Once their fields lose natural alignment, code that binds a reference directly to a single field stops compiling. That covers gtest's EXPECT_EQ/EXPECT_NE arguments and std::min/std::max calls that mix a record field with a local value. The vector paste tests, along with the other model tests and library code that read these fields, should build again and check exactly the same values as before. No test expectation and no runtime behaviour should change.

The paste tests read fields straight off the records returned by VetorPorIndice, such as ligaObjetoA, ligaObjetoB, grupo, corLinha, pagina, pontos and indiceProprio, and hand them to EXPECT_EQ or EXPECT_NE. Those gtest macros take their operands by const reference. As long as the fields were ordinary, naturally aligned members, that was fine. With the records laid out to match the stored form, which is probably a packed layout, a field can sit at an offset the compiler will not bind a reference to, and every such assertion becomes a compile error rather than a test failure.

The same cause shows up in library code. ColaVetoresDoBuffer computes the highest group with std::max(g, VetorPorIndice(i)->grupo). AjustaVetorNaGrade clamps with std::min(v->numPontos, 2). GravaPontoVetor sizes with std::max(i + 1, v.numPontos). RetanguloBloco folds o.x1, o.y1, o.x2 and o.y2 into RetBloco. std::min and std::max also take references, and each needs both arguments to deduce the same type, so a record field cannot go in as is.

In the test file the smallest fix is a unary plus in front of each field operand. It turns the field into a prvalue of its promoted type, so gtest copies a plain integer or pointer instead of referring to the field. The values are unchanged, so every expected number stays exactly as written: 0 and 1 for the first pasted link, 6 and 7 after the second paste, groups 6, 4 and 5, colour 0x123456u, page 4, the -1 links on a lone pasted link, and indiceProprio 0. For the pontos comparison in EXPECT_NE, both sides need the plus, because the right-hand side is also a field read through a record. Expressions that already yield a value can stay untouched, such as ExtraDe, ContaVetores, VetorAtual, SelecaoVetores->count and the form size check. In the library I prefer an explicit std::int32_t{...} around the field. That makes a copy, fixes the deduced type for std::min and std::max, and reads more clearly in production code than a bare plus. Brace initialisation also refuses a narrowing conversion, so if a field's type ever widens, the compiler reports it.

I could instead pass explicit template arguments to std::min and std::max, or make local copies before each assertion. Explicit template arguments still bind references to the field. Local copies would bloat the tests. Adding accessor functions would touch every caller for no gain.

There are a few edge cases. Unary plus promotes narrow types to int. For fields like tipoGradiente or marcaBloco, which are probably 8-bit, the comparison then runs against an unsigned or int literal. The values compare the same, but I should watch for new signed/unsigned comparison warnings in gtest. For pontos the plus on a pointer is a no-op copy, which is exactly what is needed. The paste arithmetic itself, where new groups are offset by the highest existing group and links follow copied blocks or are detached, is not altered.

The same pattern has to go through the naming, defaults, template and object model tests, which read corLinha, marcaBloco, numPontos, x1, tipo and similar fields. Any remaining direct field argument anywhere in the project still needs a look, since the compiler will flag each one. The tests should keep pinning down the same behaviour, now as values, and a clean build is itself part of the check.